Filling a chart from a row set does extra work for every cell it reads. Each cell is copied, and it is converted even when it already has the type wanted, which is the usual case. For text cells the copy probably duplicates the string as well. With large row sets, and studies whose values are written point by point, this cost adds up. Cells should be read directly when their type already fits. The results for NULL, empty, non-numeric, non-finite and unconvertible cells must stay exactly as they are today.

Today `cellValue`, `cellDate` and `cellText` take their `com::Variant` by value. Every call copies the cell, and any call that gets past the early returns then calls `changeType` on that copy. The copy is needed only because `changeType` works in place. In the common case the cell is already `VT_R8`, `VT_DATE` or `VT_BSTR`, and there the copy and the conversion are pure overhead. For a BSTR the copy probably means allocating and copying the string. I'll take the cell by const reference and read it directly when its type already matches. Only when it doesn't will I copy it into a local `converted` and convert that. `cellDate` already had a fast path for `VT_DATE`, but it still paid for the by-value copy.

Behaviour must not move. NULL and EMPTY still give `kNoValue` in `cellValue`. A failed conversion still gives `kNoValue`, 0 or an empty string. The `std::isfinite` check must now also cover cells that are already `VT_R8`, because NaN or infinity stored directly has to stay "no value". `cellText` still returns empty for NULL. I'm writing `cellValue` as `(converted = cell).changeType(...)`, which relies on `Variant` assignment returning a reference; that still needs a look in the wrapper. This goes together with the chart's invalidation, which stops re-telling the window about an area it already knows is dirty. A widget test should pin that values written one by one show after exactly one paint. A unit test for the cell readers should check R8, NaN, string-to-number, DATE, BSTR and NULL cells.